The data checks keep their own hand-written lists of the animation names a fighter's actions show and of the six attacks. Nothing ties those lists to the tables the fight itself uses, so the two can drift apart without anyone noticing. Also, nothing checks a fight's data as a whole when an encounter is set up. Missing step tables, a dagger with no flight, too-short walk cycles or sprite parts naming absent sheets only show up mid-fight. I want the names taken from the fight's own tables. I also want the encounter set-up to check everything a fight needs and stop with a complete list of problems.

Today the header carries two constexpr arrays, kActionAnimations with 18 names and kAttackAnimations with 6. Those are copies of knowledge that really lives in the combat systems: the action-to-animation table in the animation systems and the attack-to-defence table in the collision systems. Both are now exposed as lazily built maps, ACTION_TO_ANIMATION() and BLOCKS_ATTACK(). I'll replace the arrays with functions, action_animations() and attack_animations(). They return sorted vectors derived from those maps, so the maps are the single source of truth. Sorting matters because the maps are unordered and problem reports must come out in a stable order. The attack names have to be mapped through ACTION_TO_ANIMATION, probably via animation_of, which returns null for actions that have no entry.

Hard-coded frame minimums also move into one function, frames_needed(animation, walk_steps). Its rule is 1 for animations shown only at frame 0 (idle, block, dodge, dead), the step count for walks, 2 for timed actions, and enough for the dagger to leave the hand in throw_dagger. Walk length is now tied to the movement table, so a five-step table against a four-frame cycle should be reported. That means check_fighter probably needs the step count passed in, and I still need to look at how it currently takes it.

Then there is the whole-fight check, check_fight_data. For each sprite kind except the dagger it runs the fighter check, the step table check and the damage check. For the dagger it checks the missile's flight. For every part of every kind it checks that the sheet exists in the EncounterTextures and that the image index fits. Problems are located by the kind's animation file from the entity file map, or "/" + kind + ".ron" when there is none. A missing dagger must be reported, not skipped.

require_fight_data wraps this check and stops fatally with the full report, for the encounter set-up to call. The header now needs the encounter textures and sprite data includes.

Tests should pin down several things:
- the exact sorted name lists;
- sound data passing clean;
- each breakage message: missing dagger, a dagger with no fly frames, missing movement, and walk tables longer than the cycles;
- the sample folder passing the whole check.

Existing tests that loop over the old arrays switch to the new functions.